The front-end screens (boot, title, menus, options, stage select, and the channeling screen) draw over a bare screen, and the animated title background never appears behind them. It should animate and show behind every menu, except when the background level option is set to 3.

Right now the channeling scene polls input, reads keys, and on drawn frames calls front::DrawMenuWheel, then adds the explanation image and the opening effects. Nothing updates or draws game.titleBackground. The same holds for the other front-end scenes, so the title background is never seen. I'm adding a pair of shared front-end calls. One steps the animation. The other draws the background unless game.options.field[cfg::kBackgroundLevel] is 3. In SceneChanneling the update goes right after game.input.Poll(), before the early return from ReadKeys. That keeps the animation moving on every frame, including frames that return early or are skipped. The draw goes first in Draw, under the wheel, so everything else sits on top.

Boot, options, the main menu, and stage select need the same pairing. In every scene but the title and key config, the update runs each frame and the draw happens only on drawn frames. Boot also copies the background level into each background's detailLevel, but only when the level is above zero. Key config is different: it draws the background at every level, so it calls game.titleBackground.Draw() directly. A test should check two things. The background must not be drawn at level 3, and the animation must keep advancing on frames that aren't drawn.